The string fuzz harness has two problems. A run that keeps appending a slot to itself doubles its text every time, so texts grow without limit and runs slow down or run out of memory. The `left(n)` checks also treat a negative `n` differently from the model, which clamps it to zero. That can raise false failures, for example on an empty value, and it skips the sharing check. Text size should stay bounded, and `left` should be judged the way the model defines it.

Each step picks two slots and one of 14 operations. Some of those operations append or substitute text, and when a slot meets itself its length can double. Over up to 64 steps that is unbounded growth, and it turns fuzz time into memory churn instead of coverage. My fix is simple. At the start of every step, before the operation, any slot whose model is longer than 512 code units gets both its `value` and its `model` cleared together, so the two stay in step. I do this for all slots, not just `s` and `other`, so the bound holds everywhere without touching each appending case. Guarding each append separately would spread the limit through many branches and could miss one. The comparison is a strict "greater than", so a text of exactly 512 units is kept.

For `left`, the expected content already uses `std::max(n, 0)`, but the ownership checks compare `s.value.length()` with the raw `n`. With `n` negative, `length() > n` always holds. An empty value would then be required to yield an owned copy, which is probably not what `left` gives. Meanwhile `length() <= n` never holds, so the check that a non-owning value is shared back is skipped. Both conditions should use `std::max(n, 0)`. The harness should then accept negative `n` on empty non-owning values, and it should require that shared text is returned whenever a non-owning value's clamped length covers the whole value.